On the register screens, a money field with a maximum length does not behave properly. The length limit is meant for what the operator types, but the field also displays the formatted amount, such as "R$ 1.234,50", which is longer than the digits typed. That formatted value gets cut short. The displayed value should appear in full, while keyboard entry is still held to the field's declared maximum. Operators should not see truncated amounts, and they still should not be able to type past the limit.

Right now `edit()` calls `setMaxLength(f->maxLength)` on every field whose `maxLength` is positive. For most fields that is correct. For a field whose `leaving` kind is `FieldKind::Money`, though, the text shown after leaving is longer than what was typed, so the line edit's own limit clips the formatted value. A per-kind display limit would need to be derived from the format and would be fragile. Instead I will skip `setMaxLength` for money fields and enforce the typed length in the key handler, ahead of `filterMixed` and `screenKey`. A new `typeLimit` check swallows a key only when three things hold: the QLineEdit's limit is above the form's `maxLength` (so fields that already got `setMaxLength` are left to Qt), the key produces exactly one printable character (not below 0x20 and not 0x7f), and no Control, Alt or Meta modifier is held. The length after the key is the current text length, minus the selected text, plus one, so typing over a selection is still allowed when it fits. I also need to declare the method in the header.

Paste and other non-key input do not go through this filter. That path probably still needs a look. Tests should cover four things. A money field must keep its full formatted display. Typing past `maxLength` must be swallowed. Replacing a selection at the limit must still work. Backspace and navigation keys must keep working at the limit.